The plotting code can draw only two fixed frames: a frequency frame and a time frame with captions built in. Plots that need plain linear x and y ranges, with their own title and axis captions, have no frame to use. We need one, so new graphs get consistent frames.

The header offers drawFrequencyFrame and drawTimeFrame. drawTimeFrame draws its y grid from ymin to ymax and its x axis by sample number, with the captions "Y(N)" and "Номер отсчета N" fixed. Any plot with an arbitrary linear x range, or with different captions, would have to copy the frame logic. I am adding a general frame that takes xmin, xmax, ymin, ymax, the title and both captions. It reuses the existing pieces: frameGeometry, drawBackgroundAndYGrid and drawAxesAndCaptions. I am not generalising drawTimeFrame, because its fixed captions and sample-number x axis keep its callers simple.

The y grid goes in tenths from ymin at the bottom to ymax at the top. The x axis gets seven labels, so six equal steps from xmin to xmax, each formatted with formatFixed5. Each label has a vertical grid line spaced by gridStepX. The end state matches the other frames, so finishPlot still applies. A test should check the first and last x labels equal xmin and xmax, and that the y labels run from ymin to ymax. I should also check what happens with a degenerate range where xmin equals xmax.